The calibration's step moves (zeroing, adding a load, refusing a mass, going back, going forward and removing a load) are covered today only through the dialog, if at all. Nothing checks them against the calibration object alone. A slip in one move, such as a second tare on the way back, dropped loads, a load counted twice while the weight settles, or a new factor written to the scale after a refused fit, could pass unnoticed. I want a table of short step sequences run directly against the calibration. Each sequence should pin down the prompt left open, the loads kept, the number of tares sent and that no factor is written.

The calibration works as a small state machine. It emits `prompted` with a `Calibration::Prompt`, accepts `answer`, `addLoad`, `back`, `next` and `removeLoad`, and reports `massRefused` and `fitted`. The existing tests in this class, such as `zeroesOnceTheWeightIsStable` and `refusesAMassBesideTheField`, each look at one behaviour. No test yet walks through sequences of moves and checks that each move only takes effect at the prompt it belongs to. That property is exactly what the dialog relies on, so I want it pinned down apart from the dialog.

I'll write one data-driven test in which each row is a list of step words, together with the prompt expected at the end, the masses held in `points()`, and the number of TARE commands the fake peer has seen. A table fits better than separate tests because the interesting cases differ only in their order of moves. The driver keeps its vocabulary small: "zero", "load MASS@KG" (with an optional "twice"), "refuse MASS", "back", "next" and "remove INDEX". The last space-separated word is the argument. For loads, the part after '@' sets `m_scale.loadKg`, so the fake scale reads that weight, and the part before it is the typed mass.

The driver needs to see prompts as they arrive. I'll connect to `prompted` and keep the latest value in an optional. Before zero and load I reset it, then wait with `qWaitFor` until `Mass` comes back. Those two moves are asynchronous, since they wait for the weight to settle. Back, next and remove are fired without waiting. Their effect is checked through the final prompt, the loads and the tare count. I also add `QSignalSpy` for the refusal and fit signals. A refusal has to be counted at once, because rejecting "" or "12.5" should not need the scale.

The rows cover the edges I care about. "next" before any zero leaves `EmptyScale` open, and "next" with no load leaves `Mass` open with a single tare. Going back to the zero and then forward keeps both the tare and the load: one TARE, and the 4 kg point stays. Zeroing again after going back sends a second TARE but still keeps the loads. Going back from the factor returns to `Mass`. Two refused masses followed by a good load leave only that load. A 5 kg mass that reads 4 kg, next to 4@4 and 8@8, should make "next" emit a fit with no factor and misfit index 2. After "remove 2" and then "remove 7", which is probably ignored as out of range, a second "next" reaches `Confirm` with loads 4 and 8. In that row I expect exactly two `fitted` emissions, and the first one must have no factor. Finally, a second `addLoad` while the first is still settling must not add a point: the count grows by exactly one.

Across every row, `SV02=1.25` must never reach the peer. Getting as far as `Confirm` should not write a factor; only confirming would, and that probably belongs to a separate test. The test also builds its own `ScaleSession`, starts the search, waits for `EmptyScale` with `LongWaitMs`, and calls `cancel` at the end so the next row starts clean.

If any of these expectations fails, the fix belongs in the calibration's move handling rather than in the test. The TARE count and the "twice" row are the most likely to expose an ordering problem. A `QSignalSpy` include is the only other addition this file needs.